The shared per-sample class is still called the tracking engine, but what it does is map raw samples into the accepted window and feed light and dark samples to the abnormal-light counters and pointer emulation. The name misleads readers of both drivers and the calibration code. Give the class and the code that uses it names that match what it does.

Today the stored-calibration loader and the calibration run finish take a TrackingEngine& and reach into it only for Grid() and Tables(). Both drivers hold it in a unique_ptr, built from TrackingPorts. The class itself does three things. MapAccepted maps a raw sample to the screen and checks it against the accepted window. LightSample and DarkSample run the abnormal-light checks and one pointer step with the sample counter. That is a per-sample path, not an engine. So I am renaming the class to SamplePath, its header to engine/sample_path.h, and the ports struct to SamplePathPorts. Only names change, never behaviour.

The header for this loader only needs its include and its parameter renamed to SamplePath& samplePath. Its definition probably uses the parameter for Grid() and Tables() too, so it needs the same rename. That still needs a look.

The related "engine" names in the drivers follow. The serial driver's EngineStep becomes FrameStep and its member becomes samplePath_. In the USB driver, EngineMode becomes IntakeMode, engineMode_ becomes intakeMode_, and tracking_ becomes samplePath_. The Tracking() accessor keeps its name, since outside callers may rely on it. The existing per-sample tests move to the new header with their assertions unchanged, and they should still pass. That would show the rename changed nothing in the per-sample path.